When a list file has a record cut short, such as "gallo" alone on a line where each record needs two words, the error only says the record is "incompleto". The teacher who edits the file needs to know what is wrong and how to fix it. The message should say how many words the line has, how many a record needs, and suggest a missing or extra comma. Separately, when a file in the teacher's folder is faulty, the error currently names it in lowercase ("alterati.txt"). It should name the file as she spelled it on disk ("Alterati.txt").

Today a short record in a file like MaschileFemminile.txt yields a message containing only "incompleto". That is accurate but gives the teacher no hint of the cause. The likely cause is a comma typed wrong, and the line "gallo" shows it: one word where a record needs two. The new wording states that count and the expected one. Expected text: "questa riga ha 1 parola, ma un record ne ha 2: una virgola di troppo o mancante?". The word count and the required count are probably filled in per file, so the two-word files give "2". I still need to check the singular/plural wording for other counts and whether any list needs more than two words.

The teacher-folder report seems to print a normalized, lowercased name. It should print the real one, so the test expects "Alterati.txt" at the start of the second line. The TestCartelle case for the teacher's folder needs the new message fragment too. The tests should fix the full message for the two-word case and the exact file spelling.